When a caller passes lesion dicts with the wrong kinds of values, for example a string where a number is expected, a non-dict entry in the lesion list, or a non-bool `is_lymph_node`, the binding fails with an opaque C++ cast error. Such inputs should instead raise a Python TypeError that names the offending field and says what type it needs, so users can fix their input.

Today `number` reads lesion fields with a bare `nb::cast<double>`, and `lesions` casts each list item straight to `nb::dict`. The `is_lymph_node` and `status` fields are read the same way. When the Python value has the wrong type, nanobind's cast error comes through with no hint of which field or lesion was at fault. A shared header now provides `option_value<T>(handle, name)`, which uses `try_cast` and throws `nb::type_error` with text like "<name> must be a number, not str". Several other bindings, including deident options, write_ko and segments, are moving to the same helper, so I'll use it here too rather than write a local check. That keeps the wording consistent across the project.

Missing and None fields still give 0.0 in `number`, and `status` is still skipped when it is absent or None. `is_lymph_node` is still only read for the RECIST and product key sets. The names I pass are "lesion field '<key>'" and "a lesion". The `std::string` concatenation in `number` is fine because `option_value` takes a `string_view`. A test should check three things: a str where `longest_mm` is expected raises TypeError mentioning that field, a non-dict list item raises TypeError mentioning "a lesion", and valid input behaves as it does today.